When the speed unit is unknown, starting an acceleration quick test shows the same notice as opening the acceleration menu. That makes it hard to tell which step failed. Running an accel test should give its own message naming the test. Deceleration should keep reporting as before, and no test should run.

Right now `TDriftTools::AccelTestClick` asks `AccelTestRun` for a run. When none comes back, it shows `UnknownAccelUnitsMessage()`. That function returns a hard-coded literal naming `TGraphMenu.TKAccelMenu_Click`, so the test path borrows the menu's text. I'll add a separate `UnknownAccelTestUnitsMessage()` and call it from `AccelTestClick`. I prefer this to reusing or parameterising the menu message, because each call site then says plainly what it reports. While I'm in there, I'll move all three messages onto `DriftText` keys instead of string literals. That means the string resources need `IDS_UNKNOWNUNITS_ACCELMENU`, `IDS_UNKNOWNUNITS_ACCELTEST` and `IDS_UNKNOWNUNITS_DECEL` entries, and I still need to check where those are defined. I'll also update the header comment to describe the three messages.

The test loads a run with two standing starts and sets `SpeedUnit` to 7, a code with no values. It triggers the second accel-menu action and the first decel-menu action. It then checks that the info notices are exactly the accel-test text followed by the decel text, in that order, and that no report was produced. The test must restore `SpeedUnit` to `SpeedKmh` at the end so later tests see the normal global units.